When a range of NFC-e or NF-e numbers is voided and the authority accepts it, the protocol it returns is not kept on the voided number rows. That leaves no record tying each voided number to its authorisation. Each number voided by an accepted request should keep that protocol. Numbers recorded as already voided (the 563 and 256 answers), which carry no protocol, should stay without one.

Today a voided number ends up as a VENDAS row marked voided: NFE_SITUACAOCODIGO 'I' for the NFC-e model 65 and '5' for NF-e. The protocol the authority returns with an accepted voiding is probably dropped, so nothing ties the number to its authorisation. The NFE_PROTOCOLO_INUTILIZACAO column should hold it, and the database update script's version text needs a new label to cover this addition. When the authority answers 563 or 256 it sends no protocol, and rows recorded from those answers must keep the column null, not an empty string or a made-up value.

In the NFC-e test that voids a dead range after a 102, I'll take the expected protocol from the fake authority's last record, autoridade->registros().last().nProt, and assert it isn't empty. I'll COALESCE the column to "-" so a null is easy to compare. The number voided beyond the range (alem) should carry the protocol. The first and last numbers of the dead range (primeiro, ultimo) should read "-".